Shipping labels cannot be printed one per piece today. The report datasets cover one waybill, its goods lines, and shipping lists. There is nothing that yields a row per physical parcel, so a label template has no way to show "2/5" or spread a waybill's pieces across separate labels. We want a dataset that label templates can design against: one row per piece, carrying the waybill's header fields, the goods name and packing of that piece's line, its piece number and total, and the consignee's mobile with the middle digits hidden for privacy. Callers also need to know how many labels a batch will produce before printing.

Right now the report data has four datasets. "Order" and "OrderItem" hold one waybill. "saleorder" and "OrderDeiail" hold a shipping list, linked by orderid. ensureLoaded shapes each with a sample query so the designer has field names, then loads the company profile. Nothing expands a goods line's 件数 into separate rows, so label printing has nothing to iterate over. I'll add an "OrderPiece" dataset, register it in the constructor and in datasetNames, and fill it for waybill 1 in ensureLoaded. That way the designer sees its fields like it does for the others.

The fill takes a list of waybill ids. It fetches the vsaleorder headers and the SaleOrderDetail lines through the existing rowsIn helper, which chunks IN lists by kChunk, and indexes both by id. Each row starts with the header columns and then six fixed fields: 货物名称, 包装, 件序, 总件数, 件号, 收货人手机隐号. Any header column whose name collides with one of those is dropped, compared case-insensitively, so the field list has no duplicates. When no header comes back I still need the column shape, so I take the record of a query for id -1.

Output follows the caller's id order, not the database's. A set of finished ids makes each waybill appear once even if it's passed twice. Ids with no header are skipped. The total for a waybill is the sum of its lines' piece counts. Each line then contributes as many rows as its own piece count, numbered 1..N across the whole waybill. If the total is zero, because there are no lines or the counts are blank or nonsense, the waybill still gets one label, 1/1, with the first line's goods if any. A waybill should never print nothing.

Parsing 件数 needs care. The column may be text or numeric, so "3.0" has to count as 3. I'll put this in a small pieceCount helper in its own namespace. It accepts a plain integer or a whole-valued double under 1e6, and anything negative, fractional or unparsable counts 0. Mobile masking goes there too. The value is trimmed first. Eight or more characters get the four before the last four starred, so 13900139000 becomes 139****9000. Five to seven characters star everything except the last four, and four or fewer are left alone. Both helpers are pure, so they're easy to test alone, and the header declares them next to PrintCount.

Callers will want a label count before committing to a print, for example to confirm a large batch. Filling the whole dataset just to count is wasteful, so countPieces runs a lighter query: orderid and 件数 from SaleOrderDetail, summed per order. Each existing SaleOrder head then adds the larger of 1 and its sum. That mirrors the one-label minimum. One thing I should check: countPieces doesn't dedupe repeated ids the way fillPieces does, although the IN query itself probably returns each head once.

Tests should pin down several things. pieceCount should handle "3", "3.0", " 2 ", "2.5", "-1", "" and "abc". maskMobile should handle 11-digit, 7-character and short inputs. fillPieces needs a waybill with lines of 2 and 3 pieces giving five rows, 1/5 through 5/5, with the right goods name on each. A zero-count waybill should give one 1/1 row, and passing ids in reverse order should reverse the output. countPieces should agree with fillPieces on the same data.